When a host directory is redeployed, the operator's preserved configuration files (appsettings.json, web.config and the like) are rewritten with their old mode, or 0644, and the deploying user as owner. These files may hold secrets. They should keep their original owner and group, and should never end up readable by others, not even briefly.

Today ReplaceFile writes the snapshot bytes through WriteNew. It takes the mode from the regular file it replaces, falling back to 0644. So a web.config that was 0644 stays world-readable, and the owner becomes whoever runs the deploy. The tree-copy path, CopyTreeOverwrite, copies preserved config files with plain CopyFile, which has the same problem. Snapshot-then-replace is the only caller shape for ReplaceFile outside the pool-stage test. So I'm replacing it with CopyPrivateFile, and DeployHostDir can write its snapshot through the atomic writer with mode and owner options. Both set the owner and a mode masked to PrivateFileMode (0640) on the temporary file before it takes its name. Tightening the mode after the rename would leave a window where others could read it.

The owner change only happens when geteuid() is 0. Otherwise fchown would fail for ordinary users. OpenSourceFile comes out of CopyFile so both copies refuse links and FIFOs the same way. The pool-stage test that used ReplaceFile needs to switch to WriteFileAtomicAt. The tests should pin that 0644 becomes 0640, that 0600 stays 0600, and that uid/gid are kept.